The team file loader and the CSV import each say in their own words what is wrong with a person they refuse. A bad birth year in the team file and the same bad year in an imported CSV can therefore be reported differently, and the wording drifts whenever one side is edited. A person who is refused should be described the same way everywhere, as a single line such as "Line 2: the birth year is not a year from 1900 to 2050." Each problem should also read correctly as a standalone sentence, and the ranges it quotes should match the limits the checks actually use.

Right now TeamFileFormat keeps its own list of Error values that copies Team::Problem: NameMissing through YearUnknown, plus TooManyPeople. An errorOf switch maps one set onto the other, and describe() holds its own hardcoded sentence for each case, including "from 1 to 31" and "from 1900 to 2050". The CSV import probably words the same problems separately, so the two can drift apart. The real source of truth for these problems is Team::check, which means the sentences belong beside it.

I will give Team a describe(Problem) that returns the clause in lowercase with a trailing period. That form fits after "Line N: ". I will also add message(Problem), which is the same text with the first letter capitalised, for use where the problem stands alone. The numbers in the text come from ReadingInput::kLastDay, kFirstYear and kLastYear, and from kMaxPeople, so the wording cannot disagree with the checks. The team-full case also moves into Team::Problem as TeamFull. TeamFileFormat's Error then only covers faults in the file itself, plus a single Person value, and Result gains a problem field. describe() passes that field to Team::describe. I choose this over keeping errorOf and extending it because a mapping table is exactly the duplication that lets the two drift. Splitting the name checks into checkName lets other callers, such as the import, check a name by itself.

Edge cases to handle. Problem::None has to describe as an empty string, and message() must not index into an empty string. That is why it only capitalises when the text is non-empty and starts with a lowercase ASCII letter. The changed Utf8 header location and its next() API also reach Team's isText and cleanName, and other includers probably need a look as well. Any code that switched over the removed Error values, such as UI that shows file errors, has to be checked so it now handles Error::Person.

The tests should fix each problem's message as a full sentence and confirm that describe gives the same text with a lowercase first letter. A TestWithParam covers that, one row per problem. There should also be one cross-check. A team file and a CSV that both contain Ann with year 1899 must both report YearUnknown and both produce exactly "Line 2: " followed by Team::describe of that problem. Finally, describe(None) should be empty.